Code 128 barcodes on our ZPL labels can be wider than the label itself. One example is the mixed-pallet combined SSCC barcode: at the fixed narrow-bar width of 3 it runs past the 812-dot edge and gets cut off. Each Code 128 barcode should print at a narrow-bar width that keeps the whole symbol on the label, so that it scans.

Right now LabelStream::BarcodeField appends the layout's command text exactly as written and then the data. That means the ^BY module width hard-coded in each layout constant is what prints, whatever the data length. A long GS1 string, such as the combined SSCC barcode with 277 modules, then overflows at ^BY3. Editing the layout constants wouldn't help, because the width depends on the data. The stream is the one place that has both the command and the data, so the fitting belongs there. It also needs the label width in dots, and it can't infer that, so I'll make the constructor take it next to the preamble and store it as labelWidth_. The single-argument explicit constructor goes away.

Every caller has to change. The pallet builder reads the width from PalletLayout, which needs a new labelWidth field, and the fixed-size labels pass a per-label constant. The fitting logic lives in the barcode_fit header, and non-Code-128 commands should pass through unchanged. The mixed-pallet test should expect ^BY2 instead of ^BY3.